The fake host that tests run against cannot drive the level editor's input. A test cannot place a free, visible pointer at a page pixel, turn the wheel, or send a Ctrl+letter shortcut. It also cannot see whether the program asked for a free pointer or flagged unsaved work. Closing the window always pushes the close key and ends the program, even when the program wants to handle close requests itself. The fake host should match the real hosts in all of this.

Today the fake host's close_window queues an event that pushes EXT_CLOSE and sets close_pending unconditionally. It offers mouse_move with relative deltas, but has no absolute pointer position, no wheel and no Ctrl+letter. On the host-side hooks, it records host_mouse_placed but has nothing for host_pointer_free or host_unsaved_work. The real SDL and Windows hosts now call input_close_request and exit only when it returns true. They feed input_mouse_position while in free-pointer mode, and they forward input_mouse_wheel and input_control_letter. The fake host has to follow. Otherwise editor tests cannot exercise these paths, and probably will not link once the hooks are declared. I switch close_window to set close_pending only when input_close_request returns true. That mirrors the real hosts instead of keeping a private push of EXT_CLOSE.

For the new inputs I add mouse_at, wheel and control_letter. Each one schedules an event through the existing add queue, so ordering and timing behave like the other scripted inputs. The two host hooks just store their flag, and the pointer_free and unsaved_work getters expose it. Both flags must go back to false in reset, or one test's editor state would leak into the next. The header comment on close_window needs a note about the new exception. Tests should check three things. A refused close leaves close_pending false and the program running. mouse_at, wheel and control_letter reach the input layer at their scheduled times. The pointer-free and unsaved-work flags track the last host call and clear on reset.